Keyword search and colouring on a large page is very slow and makes the view jump. Each hit is selected and coloured on its own, so the editor is laid out again once per hit, and it is listed one item at a time. With thousands of hits this matters. All hits should be coloured and listed quickly, and the caret and scroll position should not move while that happens.

Right now FindAndColorText walks every Shift_JIS match. For each one it calls setSelStart, setSelLength and setSelAttributes on the TRichEdit, then addItem on the list. Every hit therefore moves the real selection, produces its own document change and probably its own relayout. I'll give TRichEdit a method that takes all the character ranges along with one colour and bold flag. It works through a private QTextCursor inside a single beginEditBlock/endEditBlock, so the caret and the view stay where they are. It also sets settingColours_ around that block, the way setSelAttributes presumably does, so the one change notification the document reports at endEditBlock still counts as our own format change. I'm not reusing setSelAttributes in a loop, because that is exactly what triggers the per-hit cost.

Ranges get clamped to [0, maxPosition()], and an empty or inverted range is skipped. Before merging, clearLoadedColours(a, b, false) is called on each range, which probably mirrors what the selection path does. The caller collects the ranges and a QStringList and applies them with one call to setRangeAttributes and one call to addItems. A test should check several ranges, including one that runs past the end: every range ends up in the colour and bold, text outside the ranges is unchanged, the caret position stays the same, and an empty vector does nothing.